The CLI has no coverage for a reader whose HID report descriptor is longer than hidraw will hand over, which is at most 4095 bytes. Such a reader is found but cannot be driven. This holds whether the descriptor really is longer or the node only declares a larger size. In that case `corvalt-cli send` and `watch` should both say plainly that the reader is not supported and give the reason. `send` should exit with status 1 and no feature report should reach the device. Users then know why nothing happens.

Over the real hidraw host, the kernel gives at most 4095 bytes of a report descriptor. When the descriptor is longer, or the node declares a larger size, the host cannot read all of it, so it cannot work out the reader's reports. The CLI still sees the device in that state. I want both of its faces to report this case the same way, using the shared unsupported-reader wording with a reason naming the size and the limit. `send` should print the attach hint followed by that text and exit 1. `watch` should put it behind its status prefix. Where the size check itself lives in the host still needs a look.

I am pinning this down in the umockdev-backed hidraw CLI test and not in the fake host. The limit belongs to hidraw and its descriptor ioctls, so the mock node has to carry both the descriptor bytes and a separately declared size. Two cases matter. One is 4096 actual bytes with no declared size. The other is a short 16-byte descriptor that declares 100000. Both should produce "report descriptor of N bytes, at most 4095". Together they cover the boundary, one byte over, and a declared size that disagrees with the bytes on hand.

For `watch`, I set the scripted clock to interrupt two seconds in, so the command ends without a swipe. Across every case, I check that the node's `featuresSet` stays empty, which proves that nothing is sent to a reader we refuse to drive. The test needs the window, console and reader-connection text headers for the expected messages.